Verdicts for a sung pass come too late after the pass ends. Onset placement is about to look further back, and that would hold even the pitch frames back until onsets are settled. Pitch is known much sooner, so the judge should be able to use frames once they are final, without waiting for onsets. Chunked and whole feeding must still agree.

Right now `feed` reports one watermark, `coveredUntil`. It is the smaller of `decidedUntil()` and the frames produced so far, so everything downstream waits on the slowest part, onset placement. Once onsets are refined by looking back, by `kRefineBackMs`, `coveredUntil` drops further behind. That would delay a slot's pitch verdict even though its frames have been final for some time. I plan to add a second watermark, `framesCoveredUntil`, set to `nextFrame_ * kFrameHopSamples`. The judge should need `coveredUntil` only up to the slot's onset window end and can use frames up to `framesFinalUntil()`. I also have to forward the new field in the sound input's poll.

The chunked-versus-whole test should check that `framesCoveredUntil` matches across chunk sizes, the same as `coveredUntil`. It should also check that after a whole feed, frames are covered to within `frameLatencySamples()` plus one hop of the input end. That is much tighter than `coverageLagSamples()`, and it shows that pitch becomes final well before onsets do.